The updater fetches each file whole into memory and stages files one or two at a time, with no limits on transfer size or time. Large updates then use a lot of memory and run slowly. Files should download straight to disk, several at once, within configurable limits. Tests need to be able to fake these downloads.

Today the update system header has a single transfer hook, fetch, which returns a whole body_t. machine_update_system wires it to http::fetch_with_retry. The auto updater stages files by holding futures of whole bodies, keeping up to downloads_ahead (two) in flight. It writes each body to disk and compares its CRC against the entry. All bytes of a file sit in memory, and there is no way to bound a transfer's size or duration. I am adding a separate download hook to update_system_t. It takes a vector of download_job_t and download_events_t, matching download_files_in_parallel. I am not stretching fetch, because fetch still suits small answers like the manifest. machine_update_system gains a transfer_limits_t parameter that defaults to {}, so existing callers still compile. The limits are captured by both the fetch and download lambdas.

body_t moves out of this header, probably into the downloads header, which I now include. Fetch's comment no longer promises http_error_t, since the capped fetch may throw something else. Files downloaded side by side can collide in the staging directory, so temp paths must be made unique. The fake system needs a sequential download built on its fetch that stops when finished returns false. Tests should check that a failed job ends the run and that CRCs are reported.